Three build steps walk the input folder: replicating the folder structure, copying the non-command assets, and compiling the command files. Each one repeats the same guard. It fails when the source folder is missing, and it turns a file-system error during the walk into a prefixed message and a failed step. The copies have already drifted: one ends its missing-folder message with a flushing `std::endl` and the others do not. I want one shared behaviour for all three steps, so their messages and failure handling stay the same. Each step keeps its own error prefix.

Today `replicate_directory_structure`, `copy_non_command_files` and `process_command_files` each wrap their whole body in a try block. Inside it they check `fs::exists` on the source and print "Error: Source directory '…' does not exist." before returning false. Then they open the input tree and call `walk_input` with a local `error_prefix`. A catch of `fs::filesystem_error` prints that same prefix followed by `error.what()` and returns false. Apart from one line ending, only the prefix text and the walking body differ between them. The replicate step ends its message with `std::endl` where the other two use "\n". That is the kind of drift that keeps creeping in while three copies exist.

I'll pull the guard into a small template, `run_walking_step`, next to `walk_input`. It takes the source path, the prefix, and a callable that does the real work and returns bool. Each step then returns the result of that helper and passes its body as a `[&]` lambda. I thought about moving the check and the catch into `walk_input` itself. That doesn't fit, because `walk_input` receives an already opened `input_tree`. The throwing work happens before it is called: `fs::create_directories(destination)` in the replicate step and `open_input_tree` in all three. Those calls have to stay inside the try, which means the wrapper must enclose the whole step body, not only the walk. A callable fits that. A template parameter instead of `std::function` keeps it free of allocation and lets the lambda inline.

The order inside the try stays as it is now. The existence check comes first, so a missing source still fails before the replicate step creates the destination folder. `fs::exists` can itself throw a `filesystem_error`, and since the check stays inside the try, that case still goes to the prefixed message as before. Exceptions of other types still pass through uncaught, exactly as they do now. I'll write the missing-folder message with "\n" in the shared helper, which settles the `std::endl` difference. That loses a flush, but it only matters if `std::cerr` were buffered, and normally it is not.

The prefixes become `constexpr std::string_view`. They are used twice: once passed to `run_walking_step` for the catch, and once captured by reference in the lambda so that `walk_input` can report errors that happen during the walk. Both reads refer to the same literal, so the text of a step's messages does not change. In `process_command_files` the lambda must return `walked && every_page_written`. That way a page that fails to write still fails the step even when the walk completes.

Nothing outside these three functions should need to change. Their signatures and return values stay the same. Callers may still deserve a quick look to confirm they rely only on the bool result and the stderr text.

Tests should pin down the following for each of the three steps. A missing source returns false and prints the "does not exist" line with the source path. The replicate step creates no destination folder when the source is missing. A file-system error raised while opening or walking the tree returns false and prints that step's own prefix. For the compile step, a failed page write still yields false after a complete walk.